The emulator serves each controller on a pseudo-terminal whose device path changes from run to run, so scripts and configuration files that expect a fixed serial path cannot point at it without reading the printed path every time. I want a way to ask for a stable path of my choosing that leads to the device while the emulator serves, with one path per controller when several are served. The path should go away when the emulator stops or fails to start. It must never overwrite an existing file, and a failure to create it should stop startup with a clear reason.

At present StartDevices builds one EmulatorServer per controller from 1 to options.count and starts each one. If a start fails, it prints server.error(), stops every server made so far and returns false. ServeDevices then serves until stopped and stops each server at the end. Nothing outside the process knows the pseudo-terminal path except the printed list. The options now carry a link string, and the option text promises PATH-1 to PATH-N under --count and that no file is ever replaced. Numbering and creation probably belong in emulator::LinkPath and emulator::DeviceLink in device_link.h, which still need a look to confirm that make refuses to replace an existing file and that remove only deletes a link this process made.

I keep a Links vector parallel to Servers and push a DeviceLink for every controller, even when no link is asked for. That way cleanup is just a loop of remove() over all of them, with no need to track which ones exist. The link is made only after server.start() succeeds and only when options.link is not empty, because it needs server.devicePath(). A start error and a link error both end up in one problem string, so a single failure branch reports either one. When that branch runs, it removes links before stopping servers, so nothing outside is left pointing at a device that is gone. In ServeDevices the links are removed after every server has stopped, on both the clean-exit path and the error path. The link is made before the announcement check, so an announcement failure in that branch, which is outside this change, still needs a look to make sure it also removes links.

The option rules already reject --link together with --listen. Tests should check that a link exists while serving and is gone after a signal stop, that the links are numbered under --count, that an existing file at the path stops startup with an error and is left untouched, and that a failure on a later controller removes the earlier links.